When a real batch stops early, for example because the user asks to quit or the journal cannot be written, every checked item still leaves the list. That includes items the run never processed. Only the items the run actually got to should go. The unreached ones should stay checked and in place, so another run can pick them up.

Right now BatchDone calls FItemsHelper->RemoveCheckedItems(), which removes every item whose Checked flag is set, whatever happened to it. That is fine when the batch runs to the end. When a run stops part way, the items after the stop point disappear too. Their files were never touched, so the user loses track of work still to be done. The main window simply has no way to know which items the runner reached.

The runner does know: TBatchRunnerGUI::DoItemDone fires for each item it finishes. Outside test mode I'll record each item's address there in a set, FReached, and hand that set to BatchDone from DoBatchEnd. BatchDone then removes an item only if it is both checked and in the set. It uses the existing RemoveWhere, and I'll drop RemoveCheckedItems, which has no other use I know of; I still need to confirm that. The pointers stay valid because nothing removes items during the run. I should still check whether FReached needs clearing between runs. A test should stop a batch midway and confirm that only the done items are removed, and that a complete run still removes every checked item.